Report templates cannot hold a QR code. Receipts need a printed code built from a data field, such as a receipt QR value. We want a QR code object that users can place, name and edit in the designer, and that prints the field's value as a scannable code.

Other files add the QR code object kind with its own text, error-correction level and frame, and this design canvas has to know about it. Two places in the canvas switch on object kind. First, layoutDesignPage sets grow to false on each object. It then treats a Memo whose text contains a bracket specially: the whole text becomes the value of one field, so the designer sees the expression as written. A QR code's text is a field expression too, for example the ReceiptQR field that insertQRCode puts in. It should get the same treatment, so the design view shows what was typed and does not try to evaluate it. Second, kindName has no case for the new kind and would fall through to an empty string, so the object would have no label.

I am extending the existing Memo condition rather than adding a separate branch, because the handling is the same. I will also check whether the canvas tests hasText or hasFont anywhere, since a QR code has text but no font. A test should lay out a design page that holds a QR code whose text contains a bracketed expression and confirm the text stays as written. It should also confirm that kindName returns the Chinese label for the QR code kind.